The draw tests reach straight into the windows' public widget fields, which carry opaque names like Command5, Command12, Timer2 and Text1. Every test breaks whenever a window makes its controls private, and nobody reading a test can tell which button it presses. The deck test also checks the instruction show through a separate player window instead of asking the show itself. I want the deck-from-launcher tests to drive the main window, launcher and slide draw by readable roles, and to check the running presentation through the instruction show, while still checking the same behaviour as before.

Right now the fixture opens the launcher by clicking `t.main().Command5`. The tests press `Command1`, `Command2` and `Command12` on the launcher, poke `Command3`, `Command4`, `Command1` and `Text1` on the SlideDraw, and read `t.main().Timer2`. For the running presentation, the first test loads a `NotePlayer` through `loadedAs<NotePlayer>(WindowKind::InstructionPlayer)` and compares its `presentation()` with `t.presentations.latest`. The second test asserts that `WindowKind::InstructionPlayer` is not loaded after the slide draw takes over.

The forms are being tidied so their widgets stop being public state. In DrawLauncher the `Frame*`, `Label*`, `Text2` and `Command*` pointers go away, and the click handlers become private slots. The same is probably coming for MainWindow and SlideDraw. After that these tests no longer compile. The player-window check also ties the test to how the show is hosted, when what matters is which presentation the instruction show holds.

I could add one public accessor per control to each form, but that gives back the coupling I am removing. The controls already carry stable object names; WindowChrome, for one, refers to buttons by names such as "Command1". So the lookup goes through a shared test-support header. `MainControls` and `LauncherControls` find each widget by object name and give it a role name: `drawButton`, `trackingTimer`, `deckOne`, `deckTwo`, `slideDraw`. For SlideDraw, which these tests touch only once, a plain `control<QPushButton>(draw, "Command3")` is enough, with a comment giving the button's caption (准备, 抽签, 退出). The presentation check moves to `t.program->instructionShow().presentation()`. After the slide draw, that should be `nullptr` rather than "the player isn't loaded".

Some edge cases. `launcher()` is called again before each click, and each call clicks the main window's draw button, so the wrappers must be cheap, built per call and not cached across a click that may reload the form. If an object name is wrong, the lookup must fail loudly rather than return null and crash on `click()`. The test support should probably assert on that. The `Text1` check still relies only on the text ending with "/30" after preparing, advancing 50 ms and pressing 抽签. The sibling launcher test file needs the same treatment: its `typeCount` should use `countBox`, and the stub's `startNoteShow`/`closeNoteShow` hooks can go.

The assertions themselves should stay as they are. The test should still check the exact open/run/quit log sequence when switching from Note1.PPT to Note2.PPT, or from Note1.PPT to MYPPT.ppt. It should check that only one show is running and only one is alive, that the instruction show's presentation is the latest one while a deck plays and is cleared once the slide draw takes over, and that the main window hides and then returns with its tracking timer enabled. After the slide draw exits, no presentations should be left alive.